Right-clicking the data grid, the variable grid or the group-kind box does nothing today: the Copy and Paste popup menu exists but is never attached to those controls. Picking a label from the label menu should also put that label's code into the cell being worked on. That cell belongs to the current-case window while it is open and to the data grid otherwise.

SetUpGrids already builds gridPopupMenu, with the Copy and Paste items wired to CopyBlock and PasteBlock. No control points its ContextMenu at that menu, so it can never appear. The fix is to loop over dataGrid, variableGrid and groupKindBox and assign the menu to each one. I keep this in the same function that builds the menu so the two stay together. The alternative would be a right-click handler that pops the menu up by hand, which gains nothing.

For the label menu, entries take the form "code=label;". I give the main window a method, EnterLabelCode, that takes one entry. It chooses the target grid from program_.Frame.CurrentCaseOpen: the current-case window's caseGrid when that is open, else dataGrid. It then calls EditCell at that grid's Col and Row with table::GetKeyPart(entry). Going through EditCell rather than writing the cell directly probably keeps undo working, but that needs a look. The header needs the declaration, and the label menu code still has to call this method. Tests should check that the code lands in the case grid when it is open and in the data grid otherwise, and that only the code part is written.